The generated test headers can repeat enumerator names across blocks of one file: the names carry only the entry index and randomly picked words. Their enum names also follow a bare "PROTOCOL<n>" pattern, with an odd "_PACK" variant. I want each header to be a plausible protocol header: unique enumerators, and enum names built from family and category that end in "_PROTOCOL".

Today `GenerateHeader` names each enum "e" + prefix + "PROTOCOL" + block, appending "_PACK" when `block % 11 == 10`. Each entry is prefix, a random word, "_", a random suffix and the entry index `e`. Nothing in an entry's name ties it to its block. Two blocks can draw the same word and suffix at the same index, so one generated file can declare the same enumerator twice. A header like that is not something a real compiler accepts. Anything checking the generated output, such as the header check the fuzzer now exercises, probably ends up reacting to an artefact of the generator rather than to the rewrite.

I name the enum as "e" + f + "_" + the category word + block + "_PROTOCOL". That matches the comment just above it, drops the "_PACK" special case, and probably fits the rewrite rules' notion of a protocol enum better, though I still need to confirm that. Putting the block and "_" ahead of the index makes every enumerator unique within a file. The explicit values stay `block * 256 + e`. A test should generate several headers and assert that no enumerator repeats, that every enum name ends in "_PROTOCOL", and that output is still deterministic for a fixed seed. Any stored expected outputs probably need regenerating.